The picture tests do not exercise how the player copes with packed row counts that could be read as either one byte or two. 8-bit rows of 201 to 250 bytes fall in that band. Truncating a recorded picture is only tried at a narrow width, and nothing checks that a raster whose counts fit neither size is refused with badPictErr. Both cases should be covered. The file should also be tidied: the separate shape and text playback tests overlap and can be one test, and the opt-in test that writes fuzz seeds should no longer live among the picture tests.

The truncation test records an 8-bit pattern picture 40 pixels wide and 6 rows high. It walks it to find the four opcode offsets (header, clip, raster, end), then plays every prefix of the bytes into a matching world. For any cut strictly inside the raster body it expects badPictErr. The only exceptions are the first two bytes after the opcode and the final byte, which may be padding. Every prefix also goes through GetPictInfo, with the result ignored. At width 40 the row counts are plainly single bytes, so the test never reaches the band where the player may read a count either way. A row count in that band is exactly where a cut can be misread as a complete row of the other size.

I want the same loop to run at two widths: 40, and 230, which lands inside the 201 to 250 byte band. Rather than copy the test, I wrap the body in a loop over the widths. I keep the opcode walk and the range check per width, because the raster's offsets differ. I add the width to the failure message so a failing byte position can be traced to its case. The height drops from 6 to 3. The wide picture has many more prefixes, each played in full, so fewer rows keep the loop cheaper. The range rule (after opcode+2 and before end−1) holds unchanged for both widths.

Truncation alone does not show that an ambiguous count is rejected when neither reading works. For that I add a row to the lying-pictures table. It is a 32-bit direct raster with bounds 2 by 64 and row bytes 256, followed by a short run of row data. The data is built so that neither a one-byte nor a two-byte count gives a consistent row, and the expected result is badPictErr. It sits beside "row bytes too small for the width" so it reuses the existing table driver and needs no new plumbing.

The drawing tests repeat each other. The shapes test and the text test each define a draw lambda, call ExpectPlaysAsDrawn, and then check PictInfo counts and MaxDepthOf. I fold them into one test that records shapes and then text into the same 20 by 40 rectangle. The shapes part keeps its counts: three rects, one oval, one line, three unique colours, no raster and depth zero. It now draws into a wider rectangle than its old 20 by 24, which does not change what it draws. The text part keeps its exact opcode list, the green-pixel count above 38, one text item and depth zero. I drop its separate line count because the shapes half already pins lineCount. The world for the text ink check is now created after the opcode comparison, next to the one playback that uses it.

The seed-writing test is skipped unless an environment variable names a folder, and it only writes files. It checks nothing about playback. I remove it from this file. Helpers it alone used, such as Direct16Picture, VersionOnePicture and blend, still need a look in case they become unused. Whether the seeds are produced some other way also still needs a look.

What the tests should pin down: every prefix at width 230 that cuts into the raster yields badPictErr, the same as at width 40. A count that fits neither size is refused rather than read as a short row. The merged drawing test still shows the shape and text pictures playing as drawn, with the same counts as before.